The slab analysis of a flexible cap has two faults. First, it accepts a settled state as converged even when the pile forces miss the load by far more than the group solution would allow. That happens with coarse pile curves, where the iterations stop moving within a tread. Second, when piles pass the bearing ends of their curves, the zero pivot ends the whole run with status 14 and loses the converged steps. Settled states should be judged by the group's rule of balance. A trial state that loses its piles should fail only its step, so the analysis stops short and reports the piles in failure.

The test harness's SlabRun::run now calls slab::runSlab with the input, the files and the pile link, and nothing else. The driver accepts a state once the head movements settle, and the within-pile-resolution check lets that count as convergence. Nothing asks whether the pile and spring forces of that state add up to the load. With a staircase pile whose tread is coarse, k q = 10 a pile, the four piles under a stiff strip carry 40 together. So under 105 they can only give 80 or 120. The iterations settle, and the driver reports the step as converged and reaches the end, although the state misses the load by at least 15 in 105.

I want the driver to measure the balance of a settled state and let a rule decide whether it stands. I will not hard-code a tolerance in the slab program. Instead the engine hands in the group solution's own rule as a slab::BalanceRule, which takes imbalance, load and tolerance. That keeps the slab analysis consistent with the rigid cap without making it depend on the group code. An empty rule means the state stands as today. I give run a defaulted balanced argument and pass it through to runSlab, so every existing test keeps its behaviour. The rule is measured as the resultant of the residual in the plate's rigid-body movements over the free freedoms. The plate's internal forces do no work in those movements, so that resultant is exactly what the piles miss of the load. The norm of the whole residual would not say that.

The second fault is the zero pivot. When a trial state pushes piles past their bearing ends, they carry nothing and the tangent loses its hold, so the pivot check ends the run with status 14. It reports a rigid-body movement that the model check had already ruled out. That pivot belongs to the attempt, not to the model. It should fail the step, the step should be cut in half down to DTMIN, and the outcome should record lostHold and the piles past their curves, as given by pastItsCurves. The case status line can then name the piles in failure.

The tests need to pin down several things. For the coarse staircase, I check both ways in one loop. Without a rule, the analysis reaches its end. With GROUP_RULE, it does not reach its end, its level is below 1, missedShare is at least 15/105 and the convergence file carries "THE PILE FORCES MISS THE LOAD BY". A fine staircase under 100.2, whose miss is at most 0.4 % and within the rule, must still reach its end at level 1.0. That shows the rule does not reject states that are only within the piles' resolution.

For the lost hold, I need capped piles. They act as linear springs whose settlement term drops to zero, in stiffness and force, beyond d0 = 0.02, and they report "BEARING" there. I use four of them under a 100 load, with DT 0.5 and DTMIN 0.1. The sequence is fixed by halving: 0.5 converges, the full load fails, 0.75 converges, the full load fails, 0.875 fails, and the next cut of 0.0625 falls below the minimum. So I expect status 0, two steps, level 0.75, lostHold, and failedPiles listing piles 1 to 4 as "BEARING". The convergence file should mention "ZERO PIVOT", and the listing must not carry "NEGATIVE OR ZERO PIVOT ENCOUNTERED", since the model was never refused.

Elsewhere, Outcome needs the level, missedShare, lostHold and failedPiles fields. The step function takes the rule. The stopped-short report writes the failed piles, and the engine supplies the group rule. The end-to-end suite for a plate past its piles' capacity probably needs a look once this lands.